The repetition check looks back over a null move, so a position where one side passed can be flagged as a repetition draw. That produces false draw scores during null-move search. A line that contains a pass should never count as a repeated game position. Repetitions made entirely by moves after the pass must still be detected.

Right now is_repetition bounds its backward scan by the smaller of halfmove_ and the size of states_. It then compares the key every second record, starting four back. make_null increments halfmove_ like a quiet move, so the scan crosses null moves. Knight out, pass, knight back, pass then matches the start key and reports a draw. That draw is false, because a side passed to get there. The fix is to count plies since the last null move. The counter lives alongside halfmove_ in the Position members and in State, so push_state and restore carry it. make_move increments it, make_null resets it to zero, and the scan limit becomes the minimum of halfmove_ and that count. I am not resetting halfmove_ instead, because the fifty-move rule still needs it.

The count starts at zero from a FEN. Every counted ply has a state record, so the states_.size() bound is no longer needed. Undoing a null move restores the old count. Tests should feed the "0000" text to a null move and cover three cases: a pass before the repeat, a pass at the end, and a real repetition after a pass, which must still count.